The text window's link to its rich-edit control is a C++ interface of virtual functions, reached through a global pointer. Every other host record in the project is a struct of function pointers that can be filled in, cleared and checked slot by slot. This one should work the same way, so that the Win32 side and the tests set it like the rest. Nothing that a run writes to the window or to files should change.

At present gTextWindowControl is a pointer to an abstract TextWindowControl with four pure virtuals: LineCount, TextLength, DeleteLinesBefore and AppendText. AppendTextWindowLine returns early when the pointer is null. RichEditControl and the test's RecordingControl derive from the class and override the four functions. The host-record check test walks records slot by slot as structs of function pointers, and this interface cannot be walked that way. I'll make TextWindowControl a plain struct of four function pointers (lineCount, textLength, deleteLinesBefore, appendText) held by value, with the header comment changed to match.

The null case changes meaning. AppendTextWindowLine now returns early when any of the four entries is null, so a partly filled record sends lines nowhere instead of crashing, while files are still written. RichEditControl and RecordingControl drop their base class and their overrides. InstallTextWindows and the test fixture each install four capture-free lambdas that forward to gRichEdit or to control. TearDown resets the record to TextWindowControl{}. The record should probably also be added to the slot-check test's field lists, which still needs a look. The text-window tests should pin down that the trimming, separator and "\r\n" behaviour come out as before through the new record.